The `--version` output of trackmill names the program and its libraries. It does not give a copyright line, the licence, or the usual free-software and no-warranty notice. Users and packagers expect these from a GPL program. The notice should come right after the program's own version line and before the library versions.

Today `VersionText` builds one string. It holds "trackmill " plus `TRACKMILL_VERSION`, then one line each for libcdio (from `cdio_version_string`), libmp3lame (from `get_lame_version()`), and whatever `platform::WaveOutLibraryVersion()` reports. There is no copyright or licence text anywhere in that output. I want the conventional GNU-style block: a copyright line for the Trackmill authors, "Licence GPL-3.0-or-later" with the GNU GPL reference, the free-software sentence and the NO WARRANTY sentence. It goes straight after the first line, so the program's identity stays first and the library lines follow.

The only subtlety is string building. Adjacent string literals concatenate at compile time, and the literal block sits between `std::string` `+` operands, so the types stay valid. I end each notice line with "\n" so the later "libcdio " still starts on its own line. The existing test already looks for "\nlibcdio ", "\nlibmp3lame " and "\nPortAudio ", and those checks should still hold. I'll add a check that the copyright line directly follows a newline and is directly followed by the licence line.